The editing benchmark measures how long a slider step takes to redraw the picture, but only with the View panels hidden. The histogram and tone curve panels now measure every picture shown, so a photographer who keeps them open may wait longer on every step, and nothing measures that. The benchmark should also time the fast preview adjustment step with both panels shown. Their appearance must not shrink the picture, so the timings stay comparable. It should also be possible to run just this comparison, panels off and on, without the operator or thumbnail benchmarks.

Today benchAdjustments opens the real window at a given size with a fast or full preview. It steps each adjustment slider in kAdjustments and times each step until the picture is redrawn, with the exposure highlight on. main runs it twice under "adjustments", once for the fast preview at 1380x860 and once for the full preview at 1700x1080. The header comment describes only those two runs. The window now emits pictureShown whenever the picture area draws a picture other than the original shown by key O, and the histogram and tone curve panels probably listen to it. Their cost per step is exactly what a photographer pays while dragging, yet no run exercises it.

Whether the panels show is stored in the settings keys ShowHistogramPanel and ShowToneCurvePanel, both false by default. The simplest control is to write both keys before the window opens, so I give benchAdjustments a panels flag with default false. I write the keys on every call, not only when the flag is true. Even so, the panels run leaves them on for every later benchmark in the process, the operators and thumbnails runs included, and could also leave them on in the user's own settings if the benchmark's settings are not isolated. That last point needs checking. The printed heading gains a note, "histogram and tone curve shown", so the two results can be told apart.

The main trap is layout. Docked panels take room beside the picture, which shrinks the picture area and probably the preview too. The step would then get cheaper for the wrong reason, and the comparison would mean nothing. So in open I set every QDockWidget to floating right after show. The panels then sit in their own windows and the picture keeps the same area with or without them. I apply this to every window the benchmark opens, not only the panels run, so that both runs of the comparison are set up the same way. The preview size printed in the heading lets me confirm both runs show the same picture size.

I could instead compare the timings while ignoring the size difference, or resize the window to make up for the docks. Both approaches depend on dock widths and guesswork. Floating the docks is direct, and it changes nothing about what the panels compute.

For the command line I add "panels" to --only. With "adjustments" or no option, the panels run follows the two existing runs, and the fast run already there serves as its baseline. With "panels" alone I run the plain fast preview first and then the fast preview with panels, so the pair stays at the same window size and preview. The usage line and the header comment get the new mode and the third run.

This is a benchmark, not a test, so nothing asserts on timings. Still, the run should show that the preview dimensions match between the fast runs with and without panels. It should also show that the panels actually appear and receive pictures, or the measurement is empty. Whether setting the keys before the window opens makes the window show the panels still needs a look where the window reads them.